When the archive sits in a folder the user cannot write to, such as a read-only install location, MIRT has nowhere to save mirt.ini or the favorites. Adding and deleting favorites fails, and settings are not kept. The settings and the favorites forum should be able to live in a writable folder of the user's, while the archive itself stays where it is.

Today MakeAppState takes only the program folder, normalises its trailing slash and puts settingsPath beside the archive as programFolder + "mirt.ini". Everything downstream uses app.programFolder: the favorites calls, LoadForum, LoadTopicText and the search context. So a read-only program folder breaks every write.

I'll give MakeAppState a second writableFolder argument, defaulting to "", and record the result in a new favoritesFolder. When writableFolder is empty it falls back to the program folder, so callers that pass nothing behave as they do now. Otherwise both folders get the same slash handling through a small lambda. settingsPath then follows favoritesFolder. RunProgram passes options.writableFolder through.

I'm not moving the whole archive, because only forum 4 and the ini are ever written. The callers have to choose between the two folders, so they need a forum-to-folder helper, plus an added parameter on LoadTopicText, MarkedForumsSize and SearchContext. Tests should pin down that an empty writableFolder leaves settingsPath unchanged and that a writable folder given without a trailing slash gets one.